The randomized fast-versus-slow comparison never calls World::CountNeighbours directly, so a stale fast-phase copy after a hand count would go unnoticed. The fuzzer should exercise this public World operation on a random agent's cell and confirm both worlds stay in agreement.

Edit picks one of four edits through c.Below(4). Case 0 moves an agent by hand as a World operation, and another case writes sameNeighbours = 11 into a cell and then calls CellsEdited. Nothing calls CountNeighbours on its own. CountNeighbours now invalidates the fast phases' copies, because it writes counts those copies don't have. Without a fuzz edit that reaches it, though, nothing checks that the invalidation actually keeps the fast and slow worlds equal.

I'm adding one more edit and widening the selector to c.Below(5). The new case bails out if there are no agents, picks an agent with c.Below over Agents.size(), and copies col and row before pair.Both runs CountNeighbours on both worlds. Copying first matters, since the reference comes from the fast world and Both touches each side. Like the hand move, this is a World operation, so no notice call follows. The default branch now gets slot 4 instead of slot 3. ComputeMarketDistances gained the same invalidation and probably deserves a similar edit later.